Birthday reminders are slow on a large shop of about 100,000 members. Each check of the coming week or month appears to go through every member's birthday. The check should stay quick for a week or a month and return exactly the same members.

BirthdaysWithin now filters on mid(birthday,6,5) between each month-day range of BirthdayWindow. The comment says that uses the index, but a function applied to the column probably forces a scan of T_MemberInfo. I could add an expression index, but the query has to pass through the Jet layer. So instead I read the span of birth years once: the min over birthday>='1', which skips blank values, and the max. Then I write one plain birthday range per year and per window range, with " 23:59:59" on the upper bound so stored times still match. I'm declaring the builder as a ListQuery, BirthdayCandidates, in the header so tests can check it.

Edge cases: an empty table gives a firstYear of 0, so I start at lastYear+1 and the loop yields nothing. No terms at all gives "1=0". Years times ranges can make a long or-chain that SQLite's parser overflows on, so I group the terms as a balanced tree. Tests should cover a window that crosses the year end, an empty table and a wide span of years. The benchmarks should time both a week and a month.